When the `__class__` of the bound `Xeger` instance, or of the random generator it uses, is reassigned, the native fast path does not notice. Nothing it watches changes, so no revalidation happens. An instance refused once for its class stays refused after it is turned into a plain `Xeger`. A class change after a good validation just falls back to Python on every call. Separately, compiled patterns can outlive a refusal and be reused after inputs they were built from have changed. The native path should follow class changes both ways and never reuse stale compiled programs.

Right now `validate` records `s.xeger_type` only after `need(Py_TYPE(self) == Xeger)` has passed. It records `s.random_type` only after the matching check on the generator. `xeger_native` revalidates only when the status is Unknown, when `func` or `self` differ, or when `s.unchanged()` fails. The class comparison runs after that, and only once the status is Ready. A mismatch there just returns an empty `Ref`, so the Python path is used and nothing is re-checked. Assigning `__class__` touches none of the watched state. So if validation refused an instance because of its class, assigning the right class later never revives the native path. If the class changed after a good validation, every call falls back until the class is put back exactly.

The fix has two parts. Record the classes before the checks that can refuse on them: `xeger_type` right after holding `func`, and `random_type` next to holding `inst`, ahead of its `need`. Then move the class comparison into the revalidation condition as a "moved" test. A refusal caused by a class mismatch remembers the class it saw, and any later change to either class triggers a full revalidation instead of a silent fallback. `s.random_inst` can be null when validation was refused before reaching the generator, so the generator half of that test must guard against null. The old fast-path test dereferenced it only in the Ready state. The remaining fast-path guard is just the empty `group_cache` check.

The second problem is in `revalidate`. It decides whether to drop compiled programs by comparing `program_inputs(fresh)` with `program_inputs(st.snap)`. It relies on the old snapshot keeping those objects alive so that equal addresses mean equal objects. That breaks once a refusal sits in between. `st.snap` is then the refused snapshot, whose inputs may be partial or missing. The objects the programs were actually built from may no longer be held. A later Ready validation compares against the wrong set, and a freed-and-reused address could match, keeping programs made from something else.

I could keep comparing snapshots and try to carry the inputs across refusals. But it is simpler for `State` to own what the programs were made from. A `made_with` vector of `Ref`s holds those objects for as long as the programs exist, independent of whatever snapshot comes next. On each Ready revalidation I compare the fresh inputs pointer-by-pointer, with sizes first, against `made_with`. On any difference I clear the programs and re-record the inputs. Since `made_with` keeps them alive, an equal address really is the same object, and the old comment about the previous snapshot goes away. I assume `Ref::borrow` takes a new strong reference; I should confirm that. Refused revalidations leave `made_with` and the programs alone, which is fine because nothing runs natively while refused. The first Ready validation sees an empty `made_with` and clears an empty program dict, which is harmless.

Nothing else in this file obviously depends on `xeger_type` being set late. I should check that `Snapshot`'s reset or move leaves `random_inst` null on paths that refuse early. I should also check that `program_for` takes its inputs from the current snapshot, consistent with `made_with`.

Tests should pin down four things. An instance of a different class is refused, and after `__class__` is set to `Xeger` it uses the native path again, with output matching the Python path for a fixed seed. Changing the generator's class after a good run makes the next call revalidate rather than silently fall back. Changing it back restores native output. Finally, a sequence of Ready, then refused, then Ready with a changed program input must produce output from freshly compiled programs, not cached ones.